Two dialogs, the factor dialogs and the card-window merge dialog, each keep their own private adapter that drives a QProgressBar from the Progress interface, and the two copies already behave differently. I want one shared progress-bar adapter that both dialogs use, so progress reporting stays consistent.

Each file has an anonymous-namespace BarProgress that wraps a QProgressBar pointer and forwards SetPosition to setValue. The copies differ in SetMaximum. The factor dialogs call setMaximum(std::max(maximum, 0)), so a zero maximum makes the range 0..0. The merge dialog calls setRange(0, std::max(1, maximum)), which forces the minimum to 0 and never lets the maximum drop below 1. QProgressBar shows a busy indicator when minimum and maximum are both 0, so the same zero or negative maximum looks different in the two dialogs. That divergence is why I want a single definition rather than two copies that drift apart.

I will put the adapter in core/ui/form_kit.h, include it from both files, and delete the local classes. I have to choose one SetMaximum rule, and either dialog may change its behaviour at a zero maximum. The merge file currently includes cardwindow/ui/form_buttons.h. I will drop that include there, so any button helpers it provided probably need to come through form_kit.h as well, and I should check that. A test should pin down SetMaximum with a negative value, with zero and with a positive value, and check that SetPosition moves the bar.